The main form builds its integer spin edits with three separate private helpers in different source files. Each takes its arguments in a different order and treats bounds differently: one even reads a 0..0 range as "no limits". This makes it easy to pass the step where a bound belongs, or to lose a range, when someone edits a panel. I want one way to create these spin edits across all property panels, with the same argument order everywhere. Every existing spin edit must keep exactly its current value, step and limits, and a test should guard that.

Right now the section and layer panels use a local `sectionSpin(parent, name, value, step, min = INT_MIN, max = INT_MAX)`. The table panel has `makeSpin(parent, name, value, min, max, step)`, which puts the step last and turns min and max both zero into an unbounded range. The diagram panel has `unboundedSpin(parent, name, value)`, which never sets a step, so it gets Qt's default of 1. These are three signatures for the same job. Because two of them put the step and the bounds in opposite orders, copying a call from one file to another can silently swap them. The 0..0 sentinel in `makeSpin` also means a real zero-width range can't be asked for.

My plan is a single shared helper in `app/style_controls.h`, following `sectionSpin`'s order: value, then step defaulting to 1, then min and max defaulting to INT_MIN and INT_MAX. This order already fits most call sites. Defaults express "unbounded" better than a sentinel, and they also cover `unboundedSpin`'s calls, since a step of 1 is what those spins get today. I'm choosing a shared header over keeping the per-file helpers and only aligning their signatures, because the duplication is what let them drift apart in the first place.

Every call site needs to be rewritten carefully. The section spins and `seLineWidth` carry over unchanged apart from the name. `seNumberOfHeaderRows` goes from (1, 0, 10, 1) to value 1, step 1, range 0..10. `seFirstRow` and `seLastRow` used the 0..0 sentinel, so they become plain value-only calls. The diagram and cursor spins also become value-only. Each file drops its `<climits>` include and its local helper, and the table and diagram files gain the style_controls include. This file's layer panel already uses `ColorBox`, so it probably has that header already, but I still need to check that.

The test should build the form and check value, singleStep, minimum and maximum for a sample covering each old helper. That means `sedH` and `seLineWidth` for bounded section spins, and `seNumberOfHeaderRows` for the reordered table call. It also means `seScaleX` and `seDHL` for unbounded ones with a step, `seChtOverviewChartHeight` for the old default step, and `seFirstRow` for the former sentinel case.